The report names a bearing's style one way and the load-life calculation uses another. The report trusts whatever style the wizard currently holds, so a part number typed in, or a later change of style, can make it claim a set with spacers. Both should agree on the bearing's real style.

Today StyleLine, for a bearing with a part number, returns the wizard's title only when s.style.styleTitle matches a choice with the bearing's style letter. Otherwise it takes the first choice of that letter, and failing that it uses s.bearing.styleText. StyleInForce in load-life mode takes the first choice of the letter, which is the set without spacers, and uses the wizard's title only when no choice has that letter. The trouble is that the wizard's current title does not say where the bearing came from. A typed part number, or a style changed after the search, can still match a spacer set. Meanwhile a bearing really chosen from a spacer search loses its spacers in the load calculation.

I will move the rule into one helper, selection::BearingStyleTitle, which both places call. It uses the style the search was made for only while the part number still equals the one recorded when the bearing was picked from the list. Form15's Combo1_Click records that choice. Otherwise it falls back to the first title of the letter, and it returns empty for a style the wizard does not offer. StyleLine still uses the wizard's style when there is no part number and the processor's styleText when the helper returns empty. I still need to check that entering a part number clears the recorded choice. Tests should cover four cases. A bearing chosen from a spacer search should keep its spacer title in both places. Changing the wizard style afterwards should not alter it. A typed part number should give the set without spacers. An unoffered letter should give the processor's text.